Several file routines behave badly at the edges. Making the private save folder ignores every failure, and an existing folder that is open to others stays open. Opening a data file opens whatever sits at the path, devices included, before checking it is a regular file, and hands back a non-blocking descriptor. Cleaning leftover temporaries can delete a player's own file whose name merely looks like one, and trips on files it never made. Locking on network disks fails, and the failure is reported as another run being busy. The aim is clear errors and no collateral deletions.

Today makePrivateFolder walks each slash and calls mkdir with 0700, throwing the result away, and returns nothing. If the data folder cannot be made, the game carries on and GuardarPartida fails later with a less useful message. A folder that already exists keeps whatever mode it had. I want it to return the errno of the first mkdir that fails for any reason other than EEXIST. At the end it should tighten the folder itself to 0700 with chmod, but only when stat shows the user owns it. saveGame then reports the failure through fileErrorText and skips the save. The header comment and declaration change with it.

openDataFile opens with O_NONBLOCK and only then runs fstat to check the type. That means a device gets opened, and some devices act on open. The descriptor it returns also keeps O_NONBLOCK, which is wrong for ordinary reads. I will stat the path first and refuse directories and non-regular files without opening them. I still open with O_NONBLOCK, in case a FIFO replaces the file between stat and open, and fstat the descriptor again. After that I clear O_NONBLOCK with fcntl. The error codes stay EISDIR, kNotRegularFile or errno.

The temporary names come from mkostemp: the stem plus six random characters. removeAbandonedTemporaries deletes any unlocked entry of that shape, so a player's file that happens to match can vanish. Instead of looser matching, I make the name carry its own proof. It becomes four random letters or digits from a shared alphabet plus two check characters, an FNV-1a hash over the file's base name and those four. isTemporaryName checks the prefix, the length, the alphanumerics and the check pair, and the cleanup uses it. A chance match is now unlikely. That drops mkostemp, so writeFileAtomically builds names itself and creates them through createLockedFile. Its retries are capped at 100 while the result is EEXIST.

createLockedFile gains a mode argument. Temporaries are created with 0666, so the umask applies at open. That replaces the current umask(0)/umask(mask) pair, which briefly changes state for the whole process. Then fchmod copies the old file's mode when one exists, or sets 0600 when the folder is closed to group and others. Otherwise the umask's result stands. The marker caller in the library tool passes 0600 explicitly. Probably other callers of createLockedFile need a look for the new argument.

lockAbandoned opens read-only, and on disks that lock across the network an exclusive lock may need a writable descriptor. I will try O_RDWR and fall back to O_RDONLY on EACCES. Right now any flock failure reads as EWOULDBLOCK, so a disk that cannot lock looks like a run that never ends. I add kCannotLock, with its text in fileErrorText, and give EWOULDBLOCK only when errno says so. The function should also accept only the user's own files with a single link. This program never leaves anything else, so anything else is reported as kNotRegularFile and left alone by the cleanup.

Tests should cover several cases. isTemporaryName should accept what temporaryName produces and reject the same name with altered check characters. Cleanup should leave a look-alike file untouched. openDataFile on a FIFO should return kNotRegularFile at once, and on a regular file the descriptor should come back without O_NONBLOCK. lockAbandoned should refuse a file with a second hard link. makePrivateFolder should return EACCES under an unwritable parent and leave an existing open folder at 0700. A new file in a private folder should end up 0600.